When a filter command runs over the standard streams in pieces, any notice it gives (the message it would print alongside its output when run on the whole text) is silently lost. The streamed run should report the same notices, so users see the same warnings either way.

In StreamPrepared, the run lambda calls runner on each piece and checks whether the CommandOutcome is a refusal; if so it records the refusal through Finish, and otherwise it returns only result.text. Whatever result.notice carries is thrown away, and on StreamOutcome::Done the function returns an empty FilterResult{}. A command that warns about something in its input therefore warns when given the whole text but stays silent when streamed. I'll keep a notices string next to refused, append each piece's notice in order, and return FilterResult{0, {}, std::move(notices)} on Done, so the notices land in the same field where the whole-text path puts them while the output stays with the writer.

A refusal still wins, since the lambda returns before appending. Read and write failures still return their own errors without the collected notices, which seems right. Something I still need to check is whether a command emits its notice on every piece; if so, a streamed run would repeat it, and the command or this collection would need to keep only one. A test should stream a command that produces a notice with several read cuts and compare the result's err and exit code with those of RunFilter on the whole text.